The ModulationStage tests keep the 48 kHz sample rate in a file-scope constant simply called `rate`, inside an anonymous namespace. That generic name is likely to clash with, or be confused with, a same-named helper in another test file when test sources end up in one translation unit, for example in a unity or jumbo build. It also reads ambiguously next to `tremoloRate` and `getTremoloRate`. The constant should get a name that clearly belongs to these tests, so the suite builds reliably however the test sources are grouped. The test behaviour must stay exactly the same.

Right now the test file opens an anonymous namespace, brings in `suvel::ModulationStage` and a `ModulationSettings` alias, and defines `constexpr double rate = 48000.0`. Every test calls `stage.prepare (rate)`. MotionPansAgainstItselfAtItsCrest also uses it to find the crest sample, with `std::lround (rate / (4.0 * 0.18))`. An anonymous namespace only makes a name private to its translation unit. If several test sources are concatenated into one unit, which is probably how a unity build would group them, two files that each declare `rate` at that scope produce a redefinition error. The word is also generic enough that it sits awkwardly beside the tremolo rate being tested.

I could wrap each test file in its own named namespace or turn off unity builds for tests. But those approaches change the structure or the build setup for what is really a naming problem. A plain rename to something specific to this stage, `modulationStageRate`, is the smallest fix and leaves the existing `using` declarations alone. The value stays 48000.0, so behaviour cannot change. Other test files with a similarly generic constant probably need the same treatment, and I should check whether any of them also rely on a bare `rate`.

I need to catch every use. That means the `prepare` calls in the synced-tremolo, free-tremolo, width, motion and zero-amount tests, plus the crest calculation. If I miss the crest expression, that test still refers to the old name and fails to compile, which would at least be caught right away. No new test is needed. The existing expectations should keep passing unchanged, for example `getTremoloRate()` being 2.0 at 120 bpm synced and 5.0 when free. That confirms the rename is purely cosmetic.